Nothing checks that XScreenSaver really runs our saver when a user lists it the way we tell them to. We ship a command, quorlune-add-to-xscreensaver, that adds the saver to a user's ~/.xscreensaver. The daemon then starts it as plain "quorlune" found through PATH. The current tests only write a hand-made settings file that names the program by its full path. So a broken entry, or a daemon that never picks up the listed saver, would go unnoticed. I want a test of the real path a user takes: no settings file, run the command once, choose the saver, and see it show and end.

Today the fixture that starts the XScreenSaver daemon always writes ~/.xscreensaver itself. It sets a fixed block of options ("timeout: 0:30:00", lock, fade, unfade and splash off, "mode: one"), adds "selected: 0", and gives a single programs entry of kProgram with "--root". SaversOn finds running savers through ProcessesOn, keeping only processes whose first command-line word equals kProgram exactly. That is fine while the daemon runs the full path we wrote. It misses a saver started as "quorlune" through PATH, which is how our command's entry runs it.

I'll add a boolean member, listedByOurCommand, defaulting to false, and split the settings step into two branches. The shared options become one daemonSettings string, and the old branch keeps its behaviour. The new branch runs the shipped script through /bin/sh with HOME pointing at the test home and asserts it exits 0 within 20s. Then it works out which entry is ours. Each entry in the programs list ends with a literal backslash-n, so counting those gives the number of entries. Assuming our command appends ours last, its index is that count minus one. I append daemonSettings and that "selected:" value to the file rather than rewriting it, so the list stays exactly as the command left it. If the command also writes some of those keys, the daemon probably takes the later ones, but I should check how it treats duplicates.

To make "quorlune" resolve, I create a bin folder under home.Root(), link quorlune there to kProgram, and set PATH in extraVariables to that folder followed by /usr/bin and /bin. The root-only chown walk already goes over everything under home.Root(), so it reaches the new folder and link as well. How chown treats the link itself is worth a quick look, though it should not matter for running it.

Matching savers also has to change. Rather than widen the lambda here, I'll use a helper from a shared header, ProgramsOn. It accepts a program named by its full path or by the bare name found through PATH. The local Alive check, which skips zombie processes the container's init may never reap, probably moves to that header too. That way the other daemon tests can share both, and this file stops carrying its own copy. I need to confirm the header has both, because SaversOn and the helper-process lookup still rely on them.

One edge case is the entry counting itself. It depends on the command producing one backslash-n per entry and putting ours last. If the command starts from the daemon's default list, the count includes all of those entries. A wrong index would select another saver, and the test would then find no copy of ours. So a mistake fails loudly rather than passing by accident.

The new test, ListedByOurCommandTheDaemonRunsIt, sets the flag before StartDaemon at 640 by 480 with one screen. It activates the daemon and asserts exactly one saver appears, printing the daemon's output on failure. It waits for a drawn frame on screen 0, then runs the usual DeactivateAndExpectAllGone check. Together these pin down that the listed entry is accepted, the saver runs through PATH, it draws, and it ends with nothing left behind.